Page bodies are capped one at a time, but nothing bounds them all together. When many sites are checked at once, every fetch in flight can hold a full-sized body, so memory grows with the number of parallel fetches and a large batch can use far more than it should. I want one limit on the body bytes held across all fetches. A fetch that hits the limit should pause and resume when room frees up, not fail. Every page should still arrive complete, or cut at the existing per-body cap.

Today readSome reads whatever the reply has available, up to kMaxBodyBytes minus what the body already holds, straight into m_body. When the body reaches the cap it finishes with what it has. onFinished does one last readSome and then calls finish(page()). Each ReplyFetch only looks at its own cap, so the worst case is that cap times the number of concurrent fetches. The other limits in this round, the per-site row cap and the bounded sites-file read, address the same concern elsewhere. Here the missing piece is a budget shared by every fetch in the process.

I am adding a shared BodyBudget that every fetch asks before it reads. readSome still works out room as before, but it reads only what take() grants. If less than room is granted, the rest stays in Qt's read buffer, and the fetch registers with waitFor. That callback defers readSome through QTimer::singleShot(0, this, ...) so it never re-enters while the budget is handing bytes back. I considered two other options. One is lowering kMaxBodyBytes, but that still does not bound the total for a big batch. The other is failing fetches that exceed the budget, but that loses pages that would have been fine a moment later. Waiting costs some latency and keeps the results.

Because of this, "the reply is finished" no longer means "the body is read". I am adding m_replyFinished. onFinished sets it and calls readSome, and below the cap, readSome finishes only once the flag is set and bytesAvailable() is zero. On timeout, a finished reply still goes through onFinished, so it completes once its body gets room instead of being cut off. The budget has to be returned on every exit: in finish, in the public abort path that marks m_done and calls deleteLater, and in the destructor. The destructor covers a fetch that is torn down without either of those, and giveBack probably also has to drop any pending waitFor callback for that fetch. Calling giveBack twice must be harmless.

Tests should set a small budget and check several things. Two parallel fetches both deliver complete bodies, with the second resuming after the first gives its bytes back. A fetch that is aborted or destroyed while holding or waiting for budget releases it, so the others can proceed. A reply that finishes while its fetch is waiting is not finished early with a partial body. The kMaxBodyBytes cap still cuts a body and finishes the fetch.